String8::hash() recomputes FNV-1a over every character on each call, and strings key collections that ask for the hash on every probe and growth. The hash should be computed once and kept. Equal text must still hash and compare alike however the string was built.

Today hash() runs hashBytes over data() and size() on every call. Equality compares the rep pointers and then the full views. The copy constructor, destructor and release() sit out of line, even though keys are copied and dropped constantly. I want a hash field in Rep, filled by a sealed() step once the characters are written. hash() then just reads it, and returns hashSeed when rep_ is null. That matches an empty string probably only if hashBytes over zero bytes yields hashSeed, so I should check that. I prefer this to computing the hash lazily on first use: a rep is shared across copies, so a lazily written field would need care under concurrent readers. Sealing at write time avoids that.

Every path that writes characters into an allocated block must seal it. That covers the (char const*, size_t) constructor and operator+. I still need to look at operator+= and any other builder to confirm they reach sealed(), since a missed path leaves a wrong hash. With a trusted stored hash, operator== can reject on a hash mismatch before comparing views. I also inline the copy constructor, destructor and release(), which means including RefCount.h and Hash.h in the header and keeping only freeRep out of line. The test should check that a string built with + and one grown with += each carry the same hash as the whole literal, that the one built with + compares equal to it, and that near-miss text compares unequal.